The comments that cite where the symbol size limits come from use the GS1 document's full title and call the ISO and AIM documents "specifications". Elsewhere they are called standards, and the symbol table for GS1 symbologies is described in a way that doesn't match. The citations in the header and in the limits source should use the same short, consistent wording, so readers aren't left thinking they point to different documents.

The comment above kRows says the rows come from "GS1 General Specifications, section 5.12.3, symbol specification tables" 1, 2 and 3, and calls the Code 93 and Codabar sources "AIM specifications". The comment above quietZonesOf cites "GS1 General Specifications 5.5.1" and "the ISO symbology specifications". The header comment in the SymbolLimits namespace uses the same long GS1 title and "symbology specifications". I want one short vocabulary everywhere: "the GS1 standard", "symbol tables", "ISO symbology standards", "AIM standards". I'm only rewording the text. The section numbers 5.12.3 and 5.5.1, the table numbers, the heights (22.85 mm, 18.23 mm, 31.75 mm), the 0.191 mm floor, the 15 % and 6.35 mm rules and the quiet-zone multiples all stay exactly as they are.

I'm editing these comments by hand rather than through a broader search-and-replace. Such a sweep might reach identifiers or strings that users see, and this task is about documentation only. Nothing in kRows, isEan8 or quietZonesOf changes, so the behaviour is the same and no test is needed beyond a build. Other comments in the project may still use the old phrasing. I'll grep for "General Specifications" and "symbology specifications" to find any left over.